The table command can write decoded telemetry only as CSV, TSV or JSON lines. Users who work in scientific tools want the wide table as a netCDF file, so they can open it directly without converting text output first. The CLI should accept netCDF as a table output format. It should write the file given with --out and keep the same exit statuses the other formats use. Combinations that cannot work should fail up front with a one-line usage message: writing to standard output, the long layout, and --follow.

Today TableCommand checks --format against the keys of the Formats map. Those keys are csv, jsonl and tsv, so the usage error reads "not in {csv,jsonl,tsv}". After parsing, the command loads the project and selects the columns. It then builds a TTableOutput from OutFile and Follow, and a TTableWriter that streams rows in the format and layout taken from the maps. NetCDF does not fit that pipeline. It is a binary file that a library writes by file name, not a text stream. So I will not add it to Formats. Instead I widen the IsMember check to an explicit set that also holds "netcdf", and I branch before the stream writer is built. The set sorts its elements, so the usage message becomes {csv,jsonl,netcdf,tsv}.

The usage checks belong right after ParseCommandLine, before anything loads. The rules are: --out must be a real file and not "-", the layout must be wide, and --follow cannot be used. I plan to put them in a NetcdfUsageProblem helper in a new NetcdfTable unit, which returns an empty string when the options are fine. That way the messages stay next to the writer. If the helper returns a problem, the command prints it followed by the usual "Run with --help" hint and returns ExitUsage. In the try block, a WriteNetcdfTable(Project, Columns, OutFile) helper returns a nonzero status when it fails, for example when the output directory is missing. Otherwise the command falls back to CliExitStatus(Project), so decode errors and cross-file problems are reported exactly as the text formats report them. The writer will probably go through TAtomicFile, and for that it needs the temporary file name, which is what FileName() provides. The layout itself should be shared with the Python bindings, so to_xarray and the CLI agree on dimensions and variables.

Tests should pin down four things: the widened --format message, each netCDF usage message, the exit status 2 for an unwritable output path or a structure that does not load, and exit statuses 3 and 4 for faulty and cross files.